When a message box comes up while a database transaction is open, the transaction stays open for as long as the user leaves the box on screen. Any other client that needs to write to the same tables then waits on that user, or fails on a lock timeout. Informational boxes raised inside a transaction should appear only after the transaction has ended, whether it was committed or rolled back, and also when the box was raised inside a nested guard. The boxes should keep their order. Questions still need an answer on the spot and are not delayed.

Today MsgBox hands its text straight to the installed MessageBoxHandler and blocks until the handler returns. It does this whether or not a TransactionGuard is open on the connection. So a box raised halfway through a unit of work freezes the transaction and its locks at the point the box was shown. On the file engine another writer waits on that user. On Postgres the other writer waits too, and with a lock timeout set it gets an error. One fix would be to make every caller roll back or commit before it shows a box. Run in task creation already has to do that for its refusal, because that box is a question whose answer matters. Relying on every call site to remember this is fragile, though. For plain OK boxes the answer cannot change the flow, so holding them until the transaction ends is a general fix that needs no care at each call site. Questions cannot be held, because the caller needs the return value, so those sites still have to end the transaction themselves.

The edge cases decide the design. A nested TransactionGuard joins the running transaction, so a box raised in it must wait for the outermost guard, not for the nested one to close. A guard that is destroyed without commit rolls back, and held boxes must be released then too. After release, boxes are shown in the order they were raised, and once no transaction is open a box is shown immediately as before. TransactionGuard's end paths, commit and destructor rollback, probably need to flush the held queue, and MsgBox needs to know whether a transaction is running.

The test installs a handler that writes through a second AdoConnection each time it is called. On Postgres it sets lock_timeout to 2000 so a blocked write fails instead of hanging. It checks three things: nothing is shown while a guard is open; the nested box and the commit box appear only after commit; and all four boxes end up "written", in order. One of the other tests checks the same behaviour at the application level, for Run's refusal in task creation.